The mailer can only send over a plain, unprotected connection and can sign in only with a password, so servers that require TLS or OAuth 2 sign-in cannot be used. The wanted outcome is a choice of protection ("None", "StartTLS" or "TLS", any case, empty meaning None), an extra file of trusted certificates, and a command that prints an OAuth 2 token. A mistyped protection should make Send fail with a clear message. Attachment paths written in windows-1250 should still find files whose names are stored in UTF-8. Opening the message in the mail program should leave no file behind when it fails.

Today `Send` sets `connectTimeOut` on `FSMTP`, calls `Connect` and then `SendMessage`. It says nothing about protection or about how to sign in, so the session always runs over a plain connection. `BuildParts` hands every attachment path straight to `MessagePart::Attachment`. `ShowInMailClient` saves to `MessageFilePath()` and opens that file. If saving or opening fails, whatever was written stays on disk.

For protection I keep the value as the caller gives it in `FSecurity` and check it only in `Send`. Failures already travel through `Send`'s handler into the error text and result code, so the setter never has to throw across the interface. `ParseSecurity` upper-cases ASCII by hand so the locale plays no part. It maps empty or "NONE", "STARTTLS" and "TLS", and returns nothing for any other text. `Send` then throws `ESmtpClientError` naming the three choices. It throws before `Connect`, so it probably counts as a connecting failure; I still need to confirm that the handler reports it that way.

The trust file goes straight onto `FSMTP.tlsTrustFile`, because nothing needs checking there. The token command is stored, and `Send` resets `FSMTP.oauthToken` to null every time before it sets a new one. That way a command that was cleared later is not still used by the session. The lambda captures the command by value and calls `RunTokenCommand` only when the sign-in starts, so the token is fresh. The three setters go into the interface as slots 23 to 25, after `GetErrorText`, so the existing slots keep their places. The header also needs the new fields and declarations. The session side needs `security`, `tlsTrustFile` and `oauthToken`, and those come with their own changes.

For attachments, control files are written in windows-1250, but this system stores file names in UTF-8. So when nothing exists at the given path, `AttachmentPart` decodes the path with code page 1250 and re-encodes it as UTF-8. If a file exists at the converted path, only `filePath` changes; the name shown stays the one given. A decoding failure is caught and ignored, and reading the original path then reports the usual error. A converted path equal to the original is skipped, which covers pure ASCII. In the other case the file does exist as given and its name is valid UTF-8 with a byte above ASCII. Then I label the part "utf-8" so the recipient decodes the same characters. The UTF-8 check rejects 0xC0/0xC1 and any lead byte above 0xF4, truncated sequences at the end, and bad continuation bytes. An all-ASCII name returns false. `Exists` uses `stat`, so a file we cannot read still counts as present.

For the mail client, `ShowInMailClient` creates the file through `CreateMessageFile`, then wraps both saving and `OpenWithMailProgram` in a try. On any exception it unlinks the file and rethrows. Nobody will read a file that was never handed over, and failures still reach the caller as documented.

Tests should pin down the following. `ParseSecurity` accepts mixed case, treats empty as None and rejects "SSL". `Send` with a bad value returns a failure and its error text names the value. An existing attachment with an ASCII name gets no charset, and one with a UTF-8 name gets "utf-8". A missing windows-1250 path resolves to the UTF-8 file while keeping the given display name. A missing path with no match stays unchanged. A failing mail program leaves no file.